A configuration download to the gateway cannot be stopped once it has begun. A Stop button or a termination request has to wait for every line to go out, and afterwards nobody knows what the gateway still holds. The user should be able to stop cleanly between lines and be told whether the gateway is unchanged, empty, or holds a partial list up to a given line. Two other failures need clearer handling. A line containing a zero byte should be refused before anything is erased, naming its line number. A link that drops while an answer is awaited should be reported as a lost connection, with the system's reason, not as silence.

Today `Download` checks only that every line has a Latin-1 form. It then erases and sends the lines one after another, and nothing can end it early except a failure. A zero byte passes that check, yet the gateway takes it as the end of its text, so such a line would reach the gateway cut short after the erase had already happened. I want both input checks to run before the erase, so that a bad list never costs the gateway its configuration.

For stopping, I will keep an atomic flag on the converter. The caller sets it through a small method, either from the wait hook or from another thread. `Download` looks at the flag only at safe points: once before the erase, then after the erase's answer and after each line's answer. I could abort in the middle of an exchange instead, but that would leave the gateway part-way through a command and make its state unknowable. The stop raises an exception derived from `Exception` that carries the number of lines acknowledged. The value is -1 when it stopped before the erase, 0 when it stopped right after the erase, otherwise the last line loaded. From that number the message tells the user what the gateway now holds. A guard object clears the flag however `Download` ends, including when an input check rejects the list, so a stale request never kills the next download.

A few things change around this. The header needs model/Error.h, because the new exception derives from `Exception`. The new message constants are declared next to the existing Latin-1 one. A connection-lost text is added for `ReadAnswer`, which should report it when `LostReason` is set and the answer is incomplete. `ExecutablePath` and `SettingsFileName` have nothing to do with the converter, so they move to an os/Paths header. The GUI main and the CLI have to call them there.

Tests should pin down several things. The zero-byte check must give the right line number, must run before the erase, and must come after the Latin-1 check. A stop requested before the call must raise with -1 and send no erase. A stop raised in the hook during the erase must give 0. A stop during line k must give k. The flag must be clear after every kind of exit. The three interrupted messages and the lost-connection text also need checking.